The run command has no guard against a run that takes endless integrator steps, as with a stiff or wildly oscillating input. It also accepts a stop time too tiny to step, and it goes on silently when the CSV write fails. I want each case to end with a clear error, and users should be able to bound the step count.

This header holds RunOptions and RunResult. RunOptions carries stop, the integrator options and the save settings, but nothing that bounds how long a run may go. I am adding max_steps, defaulting to 10,000,000, so the loop can stop a runaway and the CLI can expose it as --max-steps. The test should pin down that with max_steps at 5 and a 1e300-frequency sine input, the error names "after 5 steps, short of the stop time 1" and --max-steps, the block still terminates, and a calm run with a larger bound succeeds.

I also need two shared constants. The first is kShortestSpan at 1e-150. The integrator's first step estimate is a thousandth of the span, times the span, and that underflows below about 1e-160, so the CLI rejects --stop below this value and any nonzero --save-state-at below it. The second is kOutputWriteFailed, the prefix of the error the loop reports when ferror shows a failed CSV write. Keeping it here lets callers recognise that error without matching a copied string.